The C++ sources don't follow the project's formatting style consistently. Some functions are collapsed onto a single line with their body. Some long calls and conditional expressions are wrapped by hand in odd places. Array initialisers and comments are aligned differently from file to file. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so that later changes show only real edits.

In the Qt platform file, several small functions keep their whole body on one line: dialogParent, fromPath, runModal, ShowURL and TemporaryFolder. Other functions in the same file, such as Launch and MsgBox, already use the braced multi-line form, so the file is inconsistent with itself. OpenDialog wraps its getOpenFileName call by aligning the arguments under the opening parenthesis. The formatter would instead break after fromPath( and keep the arguments on one indented line. The same pattern appears in the scripted platform, FolderItem, the messages helper, the file I/O code and the tests.

I could hand-edit only the worst spots, but that would leave the tree still drifting from the formatter. The better approach is to run the formatter over everything and accept its output whole, even where the result looks less compact. Examples are the input-control array in the GUI test going one entry per line, and the Centring test cases packing two per line. Hand-tuning those would just get undone the next time someone runs the formatter.

Nothing semantic should change: the same calls, the same arguments, the same return values. The check is that the build still succeeds and the existing unit and GUI tests pass unchanged. A second formatter run should also produce no further edits.